The forecast settings (minimum pressure, plateau rate, abandonment rate, model, step count) are lost when a well is saved and reopened. They should be stored in the .zlv file. Older program versions must still open such files. Files without the settings must load with the defaults.

Today the .zlv format is a fixed little-endian sequence with no header and no version. ZlvLesen stops after the last rate line and ignores any bytes that follow. Nothing in that sequence has a free slot for new fields. That ignored tail is where I can extend the format without breaking old readers. I append a tagged block after the rate lines: "ZFPG", a 4-byte length of 22, a 2-byte version of 1, then the five values. This keeps the block self-describing. Adding a version to the whole file would break old readers and every existing file.

The reader takes the block only when the tag, length and version match and PrognoseeinstellungenPruefen accepts the values. If the block is missing, cut off or unsound, the defaults apply and the well still opens. The writer emits the block only when the settings differ from the defaults, so default wells keep their byte-exact old layout. The header comment must say this. Leser's Rest() becomes RestBytes(), so a span Rest() can hand over the tail. The fuzzer's model must mirror these rules: a default block is not written back. Tests should check that defaults add no bytes, that other settings round-trip, that an unsound block is ignored, and that a file without a block resets the settings to the defaults.